Rows whose north or east coordinate is not a number are read as position 0. The plan's extent includes them, so fitting the view to the plan stretches it to take in the origin. One blank or text coordinate can shrink the real survey to a speck. The fit should cover only rows that really have coordinates. Such rows should still be drawn at 0.

Today PlanGeometry reads each row's north and east with readNumber, which gives 0 for anything that is not a number. measureBounds then takes the extent over every entry of m_points. So a row with an empty or textual coordinate counts as a real point at the origin, and bounds() pulls the fit toward 0,0. I want to keep drawing those rows at 0, the way every command reads them. The only change is that they stop counting toward the extent. I'll keep a per-row flag, m_placed, set in readRows when both cells start with a number. It has to be resized exactly like m_points in sync, noteRowsInserted and noteRowsRemoved, or the indices drift. A placed(row) accessor makes it available to callers.

measureBounds seeds from the first placed row and skips the others. With no placed row it leaves bounds empty, even for a non-empty table. rowsInside currently treats missing bounds as "nothing can be inside", which would now be wrong when unplaced rows all sit at 0. It should answer that way only when the table is truly empty. Tests should pin down several cases: bounds ignore a row with a text coordinate, a table where no row is placed has no bounds, and a query around 0 still finds the unplaced rows. They should also check that inserting or removing rows keeps the flags aligned. Callers that fit or pan to a single row probably need to check placed too, and that still needs a look.